Plain Q R dR dQ data files differ in what the dQ column means. Some programs write the full width at half maximum, and others, such as refl1d, write σ. The method settings give no way to say which one a file holds. Users need a `dq` key in sepdrin35.cfg that accepts fwhm or sigma, with fwhm as the default, so that the resolution is read correctly.

The settings header declares MethodSettings with the cost, smearing, resolution source, sampler start and the two data file names. Nothing in it says how to read a dQ column. The methods past the step search are about to read plain column files, and the reader will need to know whether dQ is a FWHM or a σ. I am adding a two-value enum, DqKind, with Fwhm and Sigma, next to the other small enums, and a dq member that defaults to Fwhm. I choose an enum rather than a bool because it matches Smearing and ResolutionSource, and because the listing and the parser can name the two values directly.

The parser then needs a dq key that every method reads. It should accept exactly "fwhm" or "sigma" and refuse anything else, including an upper-case value or an empty one. The key list and its error message grow by one entry, and the fit call passes settings.dq == DqKind::Sigma on to the data reading. Tests should pin four things: the default is Fwhm for all three methods, "sigma" is accepted with a trailing comment, a bad or empty value is refused, and a repeated key is refused.